The SystemDiagrams functions that load the diagram table, build the open-diagram list and count loaded diagrams still carry the terse "SD" abbreviation. Everything around them talks about diagrams: gDiagramTable, gOpenDiagramList, gDiagramWindows. The names should read in plain words so callers and readers don't have to decode the abbreviation.

The header declares LoadSDTable, BuildOpenSDList and CountOpenSDs. Each has a comment that already speaks of diagrams, and the globals they touch are gDiagramTable, gOpenDiagramList and gDiagramWindows, so "SD" is the odd one out. This is a pure rename to LoadDiagramTable, BuildOpenDiagramList and CountOpenDiagrams. Signatures, return values (the highest index, or -1 when the system has no shape rows) and the mode semantics (-1, 0, anything else gives an empty list) stay as they are. I'm not adding forwarding aliases under the old names, because keeping two names would defeat the point.

Every caller has to follow. MainWindow::OpenSystem and Form_Resize need updating, so do mnuSD_Click and ActivateSD. ZoomingIn::SDCaption is being renamed to DiagramCaption in the same pass, so the caption call sites move together. Other names such as ShowFirstSD, ArrangeSDWindows, CreateSDItem and ActivateSD keep their names for now. CountOpenDiagrams's definition and any remaining uses still need a look. No behaviour changes, so a clean build plus the existing tests is enough.